The fare history for a route shows every search, but nothing tells the user at a glance the cheapest fare seen, the dearest one, and the most recent one, each with when it was found. Users watching a route want those three figures without scanning the whole list or the chart. Searches that found no fare should not count. When prices tie, the earliest time should be reported. When there is no fare at all, a plain dash should be shown.

Today the history helpers can format a single fare with FareText, name an outcome with OutcomeText, and write the whole history as CSV, but nothing reduces the records to a summary. I'll make one pass over the records in order. Any record without a lowest_fare is skipped, so failed searches drop out. Each remaining fare is paired with its searched_at time. The lowest is replaced only on a strictly smaller fare, and the highest only on a strictly larger one, so among equal fares the first one stays. The latest is simply overwritten each time. Each of the three is optional, so an empty history, or one where every search failed, gives no values instead of a misleading zero. I prefer a plain loop to min_element or max_element with a projection because it gets all three values in one pass, and the tie rule is easy to see. Records probably arrive oldest first, as the CSV comment says, so the last fare seen is the latest one.

For display, each line is the caption, a space, the text from FareText, two spaces, then StoredTime of the moment. With no fare, the line is the caption followed by " -". The test should pin down several things. Two equal 600 fares must report the earlier time. A failed last search must not become the latest. The highest must be the first record. The line text must match exactly, and an empty history must give the dash form.